The main meter dialog is overloaded. Besides the measurement controls, it owns everything about the port's presence: the lamp and link icons, the status strip under the client area, reopening the last port, and following the port's state. Because all of this is tangled into the dialog, it is hard to read, hard to change and hard to test on its own.

The port and status behaviour should live in one coherent piece that the dialog holds and that tests can reach as a unit. What users see must not change: the same texts, the same icons, and the same reopen behaviour when a meter is unplugged and returns.

Right now CMeterDlg answers for StatusLine(), LinkIconId() and LampIconId() itself. It keeps m_linkIconId, m_lampIconId, m_status and m_statusTimer as members. It also has a cluster of private helpers: AddStatusLine, RestoreLastPort, FillPortList, RefillPortList, UpdateStatus and FollowPortState, which its own comment places in MeterDlgStatus.cpp, plus ShowPortState, SetIcon and PortButtonCaption. The constructor wires the status line into the layout and calls RestoreLastPort. OnInitDialog darkens the lamp and link through SetIcon. ConnectHandlers ties MeterSession::PortStateChanged and LinkChanged to dialog slots. All of this is one concern, the port's visible state, and it sits in the middle of a class that also handles waves, headers, certification and export.

The dialog already splits its concerns into parts it owns, such as ExportPart, CertificationPart and ArchivePart, each built with the dialog. So I am adding a PortStatusPart in the same style. It is built from m_session, m_built and this, and it owns the status line, the two icons, the timer and the port-state handling. The dialog keeps only a unique_ptr to it and a single accessor, PortStatus(). I could have kept thin forwarding accessors on the dialog so the tests would not change. I would rather expose the part itself, because forwarding would keep the surface I am trying to shrink. OnInitDialog becomes ShowLamp(false) and ShowLink(false). The constructor adds the part's StatusLine() to the layout below the client area, not in the bottom strip where service mode places its controls, and then asks the part to RestoreLastPort.

There are ordering details to watch. The part has to exist before BuildMenu, ConnectHandlers and OnInitDialog touch it, so I create it next to m_export. CQtTranslation is also created there now. While I am in this area, AddCertificationEntries folds into BuildMenu, and the auto-reconnect option goes into the Measure menu ahead of the loss-limits and fill-series entries, with About last. The forward declarations for QTimer, QVBoxLayout and CStatusLine leave the header, and the implementation file includes PortStatusPart.h and StatusLine.h.

On behaviour, a failed open must still change nothing visible. The lamp stays 131 and the button still reads "OPEN COM". The startup state stays a dark lamp (131) and a broken link (133). The link icon has to stay unchanged while a reply's box is open and switch to 132 only afterwards. I also need to check that the port-button caption, which the dialog used to compute, is still set from the part or the dialog, because the comfort test expects both "OPEN COM" and "CLOSE COM".

The tests only change how they reach the accessors; their expectations stay the same. The comfort test covers the richest path. It opens COM1 and connects, and while a paced upload runs it checks that the upload status text updates several times. After the upload it expects "60 records in 0:0x", a closed lamp, no link, and "COM1 (meter) gone; reopened when it is back". When the simulator returns, it expects the lamp to open within 2 s, "Port reopened: COM1 (meter) open", and no extra message box. Its assertions now go through dlg.PortStatus().StatusLine(), LampIconId() and LinkIconId(), which checks that the extracted part carries the same behaviour end to end.